A synchronisation run should be able to write a binding's sync mark without reading that binding again. Today only a refresh can skip the re-read, and only until the run's own first commit. The store should skip it for as long as it holds nothing but the run's own writes. A binding that another process or this one changed meanwhile must still be read again and left alone.

Today `StoreStamp` equality compares the whole stored header, or the data version, together with `ownWrites`. So once `MarkSynchronizedKeys` commits a refresh, the store no longer matches `readAt`. Every later call in the same run then treats the store as moved and reads each binding again. To let `readAt` follow the run's own commits, I need a way to tell that a stamp taken after a commit is exactly one commit past the stamp taken before it. The header's change counter at bytes 8 to 11 serves for this: commits move it, and a checkpoint does not. Comparing whole headers cannot serve, because the header changes with every commit.

The check answers false unless both stamps are valid and both come from the header. On the data-version path, `readAt` probably just stops following and the code falls back to reading again. That costs a re-read, but it never trusts a stale binding.

The caller changes along with it. `readAt` becomes a pointer that gets updated. A mark can carry the binding as it was read, and when that binding holds a valid state only the values that differ from it are written. The test has to pin down two cases. A refresh followed by a mark, with nothing in between, yields Written for both, which shows that `readAt` followed the refresh's commit. A rename from another thread between the refresh and the mark yields Changed, and the print stays "aa".